Windows that keep views of atom models do not count those models' memory the way the budget estimates it. A kept mesh or impostor model can therefore hold more than the kept-model limit allows. A model so large that no second one fits beside it can also be kept while the next view is built. Memory held by an atom model should be measured on the same terms as the per-atom budget, so the keep decision respects the limit.

AtomModelBytesPerAtom estimates a model before it is built. For meshes it uses literal figures: 27 floats a facet for the mesh arrays, 36 bytes per shared corner over facets/2+2 corners, and 12 bytes a facet for indices. Nothing measures a model that already exists in the same terms. I want one function that takes a TMeshModel and returns what it holds, and I want it to agree with the estimate. So I first name the per-facet array size and the shared-corner size as constants. I also move the driver's copy of one sphere into SphereMeshDriverBytes, writing the 12 bytes as three uint32_t indices. The estimate's results stay the same, and both paths share one source.

AtomModelHeldBytes counts the spheres by Atoms.capacity() rather than size, because capacity is what is allocated. For impostors (FacetCount <= 0) it adds one sphere per atom for the driver's copy. For meshes that still have their arrays (MeshArraysHeld) it adds the capacities of the vertex, normal, colour and shadow float arrays. Otherwise it adds the per-sphere driver bytes, with facets per sphere taken as FacetCount divided by the atom count, using max with 1 so an empty model does not divide by zero. Like the header says, it leaves out the atoms read and the allocators' quarter. The keep check then refuses a model whose doubled heap size exceeds KeptModelLimit; ModelHeapBytes probably needs a look so it uses this count for atom models. Tests should pin AtomModelBytesPerAtom's values as unchanged, and the held bytes for an impostor model, a mesh model with arrays, one after the arrays are released, and a model with no atoms.